Rendering a sampler voice at a steady pitch costs more than it should. Planning each sample's frame and fraction is held up by a running sum in which every addition waits on the one before. The vector mixing path then cannot start interpolating until all four frames of each sample have been gathered. I want this hot path faster on machines that have AVX2, with output that matches the current results to within rounding. Machines lacking any instruction the faster path needs must keep working on the plain path.

In planChunk, when neither glideStep nor dropStep is moving, the steady case runs a do/while loop. It writes each position into chunk.fractions and then adds either baseIncrement or the clamped pitchFactor times pitchRatio[i]. It stops at count or once at reaches chunkLimit. A second loop then splits each stored position into its integer frame and its fraction. The first loop carries only the sum, but each step still depends on the step before, so it runs at the latency of one addition per sample. The mixing side has a similar problem. hermite4 combines the four gathered points in hermite()'s order of operations, so almost none of its work can begin until the loads and the transpose in stereoLanes have finished.

For the positions, I'll take four increments at a time, built from the ratios (or 1.0 when stretchMode passes no ratios), multiplied by the factor and capped at maxReadRate. I'll form their prefix sums apart from the running position and add the carried position once per group. That leaves one dependent addition in four, and the frames and fractions come out of the same pass, so the second loop disappears. SSE2 is enough for this, so it needs no feature check. If any lane of a group reaches the bound, I drop the whole group without storing it. The scalar tail then continues from the position carried in, so the stop rule stays "plan while at is below chunkLimit". The first sample is still planned whenever at is below limit, exactly as the do/while did, and the vector pass begins at index 1. Truncation with cvttpd matches the (int) cast for the non-negative positions involved. The ratio load reads indices i to i+3, and the loop only runs while i+4 is at most count, so it stays in range.

For interpolation, I'll rewrite the Hermite curve as a weighted sum of its four points. The weights depend only on t, so they can be computed while the frames are still loading, and each channel then costs two multiplies, two multiply-adds and one add. For a stereo source both channels share one set of weights. This is a natural fit for FMA, so the target attribute becomes "avx2,fma". machineHasAvx2 then has to require FMA as well, or a CPU with AVX2 but no FMA would fault on the new path. I'll also pass MixInput to mixWithAvx2 by value, so the compiler need not reload its pointers after each store through outL and outR.

The cost is bit-exactness. The weighted form agrees with hermite() only to rounding, and the grouped prefix sums add in a different order from the strictly sequential sum. A position can therefore differ in its last bits, and right at an integer boundary its frame could even differ by one. The comment on mixWithAvx2 still promises the same sums to the bit as the frame-by-frame loop, which no longer holds after this change, so that comment needs correcting. I'll also check whether any test compares the two paths for exact equality.

Edge cases to think through are counts below 5, where the vector loop never runs and the scalar tail does everything; a limit reached inside the first group; stretch mode, with its null ratios; a ratio large enough to be capped by maxReadRate; and a mono source, where the right channel just repeats the left.

Tests should compare planned frames and fractions against a sequential reference for many counts and pitch curves, to a tight tolerance. They should also check that no planned position reaches chunkLimit and that the returned at matches the reference. The AVX2 mix should match the scalar Hermite path to within a few ulps, for both mono and stereo sources.